When standard error is a terminal, the tool draws a progress bar there while it removes comments. If standard output goes to that same terminal, which is what happens when the result is written to the screen, the bar gets mixed into the cleaned text and the display is a mess. In that case no bar should be drawn and only the output should appear. The bar should still be shown when the output goes to a file, a pipe or back into the input files, so progress stays visible where it does no harm.

At the moment RemoveCommentsTo decides on its own whether to draw a bar, and the only thing it checks is StandardErrorIsTerminal(). If that is false it streams straight through RemoveCommentsStreamed. If it is true it reads the regular file's place to get a size and draws the bar. That check does not consider where the output goes. When stdout and stderr are the same terminal, the bar and the text are written to one screen and end up interleaved.

Only the caller knows where the output is headed, so I'll pass the decision in as a bool, showProgress, and put the rule into a small helper, ShowsProgress(toStandardOutput). It returns true when stderr is a terminal, except when the output goes to standard output and StandardOutputIsTerminal() is also true. I could have made RemoveCommentsTo look at the Output object to find out whether it writes to stdout, but that would tie it to Output's internals, and each run mode already knows its destination. RunInPlace always writes to replacement files, so it passes false. RunToOneOutput writes to stdout exactly when options.outputPath is unset, so it passes !options.outputPath. I'm treating "stdout is a terminal" as the same as "stdout shares stderr's terminal". The two could be different terminals, but that is rare, and leaving out the bar then costs little. StandardOutputIsTerminal probably needs to exist next to StandardErrorIsTerminal, or be added there.

For the test, the harness needs a way to put stdout on the pseudo-terminal along with stderr, through a new outputOnTerminal setup flag. The test should check three things: the run succeeds, the captured terminal text has no "removing comments" in it, and it is large, because it now contains the output itself. The existing tests for the bar on a terminal and for piped output still cover the case where the bar is shown.